Three places read a model file: Open, opening a recent file, and the load step. Each one has its own copy of the same sequence. It shows the "reading" guide, repaints, reports an unreadable file under its own message code, reads the file, and refreshes the window afterwards. Because the copies are kept apart, they can drift, and a fix made in one path can miss the others. I want all three to behave the same way through one shared implementation. Each path should keep its own message code and its choice about rebuilding materials.

Today `openModel`, `openRecent` and `onLoadStep` each set `store_.window.lblGuide = kReading`, call `paintNow()`, and check `isReadableFile(path)`. If the file is unreadable they show a message with their own code: "UK500", "UK585" or "UK584" respectively. Otherwise they call `readInto(path, rebuildMaterials)`, then always call `finishRead()` and branch on the result. The only differences are the message code and the rebuild flag, which is `true` for open and recent and `false` for the load step. What each caller does afterwards also differs. `openModel` restores the caption on failure, `openRecent` returns early, and `onLoadStep` updates the model path and the recent list on success.

I'll pull the shared part into one private member of `FrmMain`. It takes the path, the message code and the rebuild flag, and returns whether the read succeeded. I considered folding this into `readInto` itself. I'm not doing that because `readInto` is probably also useful as a plain read without UI side effects. I'll leave the per-caller follow-up where it is, because those branches really do differ. The hourglass pointer and the caption setup also stay in the callers, since they aren't uniform across the three paths.

One point matters for ordering. `finishRead()` must still run whether or not the read succeeds, and it must run before the caller reacts to the result. The header needs the declaration, with a short note on what the member does. A test should confirm two things for each entry point: an unreadable file shows the correct code and leaves the model path unchanged, and a readable file still triggers the same refresh as before.